Today the graphing program has no way to keep a graph. When it closes, everything typed into the equation, range and step fields is lost, and the mode and display options go back to how they were. Users want graphs to work like documents. They should be able to save a graph to a file and open it again, start a fresh one, and reopen recent files from the File menu. They should also be able to drop a file on the window or open one from the shell. The title should name the file and show when it has unsaved changes. Closing the program, or Windows ending the session, should ask before it throws away a modified graph.

Right now the File menu offers Export, Options and Exit, and Exit just posts a quit message. WM_CLOSE falls through to the same PostQuitMessage as WM_DESTROY, so nothing is ever asked before the program ends. PlotCommand returns void. It reads the range, the step when the mode is not Rectangular, and the equations, then renders. Callers can't tell whether it drew anything or stopped on a refused field. The frame window is registered and created with the ANSI calls, so its title can't hold a file name with arbitrary characters.

The missing piece is a notion of a document, meaning the graph that belongs to a file, plus a way to know when it has changed. My plan is to compare against a snapshot rather than keep a dirty flag. The snapshot holds the fourteen field texts (eight equations, four range fields, start and stop), the view's four numbers, and GraphOptions. I take one when the file is opened or saved. IsModified compares the current snapshot with it. That way, if the user undoes an edit by retyping the old text, the document counts as clean again, which a flag set on every EN_CHANGE would get wrong. Defaulted operator== keeps the comparison honest as long as GraphOptions compares itself correctly, and I still need to check that it does.

Change events come from many places: EN_CHANGE on every field, SetGraphMode, ApplyOptions. Recomputing the title on each one would repeat work during a single open, which changes many fields at once. So DocumentChanged only posts a private WM_APP+1 message, guarded by titleUpdatePending, and UpdateTitle runs once per batch. The title reads "NAME - Orvanta", with a "*" in front when modified. Without a document it is the plain product title, so users who never save see what they see now. To show any name at all, the frame becomes a Unicode window: RegisterUnicode, CreateWindowExW and DefWindowProcW.

Saving should write what the graph shows, not stale state. If the fields no longer match the drawn graph, Save first runs Plot. That is why PlotCommand now returns a bool, so a refused equation aborts the save. FieldsShowGraph decides whether Plot is needed. It compares blank-normalised equation text with the accepted equations, and the range and step fields with NumberText of the plotter's values. The step fields count only outside Rectangular mode, because that is the only time Plot reads them. Opening follows the Options dialog's OK path and the range fields' path, so the result equals what a user could have typed. A refused file changes nothing and reports "Cannot open NAME: REASON". ConfirmDiscard asks "Save changes to NAME?". Yes counts only if the save succeeds, and Cancel returns false. CloseCommand, New, Open, OpenRecent, DropFiles and WM_QUERYENDSESSION all go through it.

Other pieces have to change as well. I need the menu and accelerator IDs and a range of recent-file IDs in the resources, plus a RecentFiles list loaded from the registry key. DragAcceptFiles goes on the frame. The command-line argument is read with CommandLineToArgvW so quoted wide names arrive whole, and it is opened after startup. A recent entry whose file is gone drops off the list. Only the first file of a drop is opened, and the drop is always finished.

Tests should pin down the following. Editing a field and then restoring it leaves the title clean. Save with an invalid equation writes nothing and returns false. A round trip through Save and Open reproduces the fields, view, mode and options. Cancel in the discard prompt keeps the program open and vetoes session end. Opening a non-graph file leaves everything untouched.